When the planner starts minimised or into the tray, its main window is never painted. The Google synchronisation then never starts and "Main window created" is never logged. Starting the sync and finishing the start should not depend on the window being shown.

Today FinishCreate runs only after the window's first paint, with m_createPending marking that creation is waiting for it. A window kept iconic by the window manager, or one that lives only in the tray, never gets that paint. So FinishCreate never runs, the Google synchronisation never starts, and m_created stays false. I keep the paint as the normal trigger, because it lets the window appear before any sync work begins. I add a fallback: kFinishCreateFallbackMs, set to 1000 ms after Create, calls FinishCreate if no paint has come by then. FinishCreate must still run only once. Whichever trigger comes second has to find m_createPending cleared and do nothing, so the sync never starts twice.

A timer of that length only works if the start itself does not block. On the sync side, the move of an older file's tokens goes to its own worker, so Start never waits on the keyring. That worker also has to be joined at stop. The test runs both cases, started minimised and started into the tray, and each should show:
- exactly one sync start, with no second start after a short wait;
- the window not exposed when the sync starts;
- "Main window created" in the log.